When a masked edit field (one with an edit mask) gets focus from the keyboard, for example by Tab, its content is not selected. The user has to clear the placeholder-filled text by hand before typing. Tabbing into such a field should select its whole text so typing replaces it. Clicking into the field should still place the cursor where the user clicked.

DbEdit currently turns an edit mask into a Qt input mask and limits the length from the bound string field. It does nothing special when it takes focus. For a masked field, QLineEdit then leaves the caret at some position inside the mask, so overtyping a value means first moving or selecting by hand. I will override focusInEvent and call the DbCustomEdit implementation first, so the base behaviour is kept. After that, I call selectAll only when m_editMask is non-empty and the focus reason is not Qt::MouseFocusReason. Excluding mouse focus matters because selecting everything there would undo the click position the user just chose. Unmasked edits are left alone, so plain text fields keep their current caret handling.

Forms that move the cursor themselves on focus-in, like the name field filled from the client code, probably need to defer their cursor move until after this selection. A test should check three cases. Tab focus on a masked edit selects all text. Mouse focus leaves no full selection. An unmasked edit is unaffected by either.